The HTML report today points at its calibration picture with a file:// link to the PNG written beside it. When the page is moved, mailed or opened on another machine, the picture is lost. The page should carry its pictures inside itself, so that it shows them with no file next to it. When a sample has been calculated, it should also show that sample's molecular-mass distribution picture. Each picture in the page must be the very same PNG that is still written beside the report, so both copies stay identical.

At present the Qt report test for the whole report checks only that the picture loads, is 1000 by 600, and that report.html contains "file://" followed by the path to report.png. That check pins the page to a file on disk, which is the problem I am fixing. The stylesheet test elsewhere moves to data:image/png;base64 sources, so this test has to follow. It should assert that "file://" no longer appears anywhere in the page and that the embedded picture is byte-for-byte the written report.png.

To compare bytes I need to pull the payload out of the page. I'll add a small helper in the anonymous namespace, DataUriBytes. It finds the index-th occurrence of src="data:image/png;base64, and takes the text up to the closing quote. It decodes that with QByteArray::fromBase64Encoding, using AbortOnBase64DecodingErrors, so malformed text yields an empty string rather than partial bytes. It also returns an empty string when the occurrence is missing. A missing picture therefore fails the equality against the file's bytes instead of crashing. Counting occurrences by index keeps the helper simple. It relies on the calibration picture coming first and the distribution second in the page, which matches the section order I expect. I'd rather compare exact bytes than decode and compare images, because the stated requirement is that the page carries the very files.

A second test covers the new distribution picture. SetCalculatedRun, which probably lives in the shared support header, fills in a calculated run with a standards sample and a broad sample. The test writes the report with the shipped stylesheet and checks both data URIs against report.png and report-distribution.png. It then loads the distribution bytes and checks that the image is 1000 by 600. It also checks for more than 500 pure blue pixels, for the differential curve and captions, and more than 500 green (0,128,0) pixels for the cumulative curve. That way the picture is shown to be a real drawing and not a blank PNG.

Beyond this file, the builder has to write the distribution PNG and embed both pictures. The XSL has to emit the data sources. The support helpers and QByteArray include need checking, and the stylesheet and document tests are updated alongside.